On this form's certificate rows, Tab and Shift+Tab get stuck. If a certificate number is empty, tabbing into its date box sends the focus straight back to the number. A keyboard user can never Tab past the first row to reach the rows below or the buttons. Going back with Shift+Tab from a number that has no date also skips the date that still needs filling in. A date box reached by Tab should also come up with its whole text selected, the same as when it is entered any other way. Keyboard-only users need to walk the whole screen.

Today, when focus enters a date box, EntraAFecha selects its text. If the matching number in text1_[6 + k] is blank, it then puts the focus back on that number. It does this no matter how the focus arrived. SaleDeNumero sends the user on to the date when they leave a filled number. So with every number empty, Tab from a number goes to its date, and the date hands the focus straight back to the number. That is the loop that traps the user. Enter already moves on past the date, so Tab should behave the same way.

My plan is to pass the focus reason from eventFilter into EntraAFecha. On a TabFocusReason with a blank number, I move on with ui::PasaFoco(fecha_[k], true) so the focus goes past the date. Any other way in keeps the old behaviour and returns to the number. I am keeping that branch because a click or a programmatic focus onto an orphan date should still lead back to the number. I considered disabling the date boxes while their number is blank. I am not taking that route because it would reach into other code that enables and disables these boxes, while the reason-based branch stays local.

For Shift+Tab, the number currently lets the focus go back whenever the number is not blank. That means a number with an empty date gets passed over. I am adding fecha_[i - 6]->vacia() to the condition so an empty date is still asked for. Typed dates stay as they are.

The selection issue comes from ordering. The page's filter selects the text, but the box's own focus handling runs afterwards and undoes it on Tab. To fix this I will connect each DateBox's GotFocus signal to selectAll. The header declaration of EntraAFecha needs the new parameter too.

A test should cover these cases:
- With all numbers empty, Tab from the first number reaches Text1Control(10), visits every number, and never lands on a date.
- With a number filled and its date empty, Shift+Tab and Tab bounce between the date and the number.
- Once the date is typed, Shift+Tab leaves the pair.
- Tab into the date selects the full text.
- No messages appear along the way.